A downloaded document can be opened in the desktop's chosen application, but programs, scripts and desktop launchers must not be started that way. When one is refused, the user needs a clear message in both Chinese and English naming the file and saying why it was not opened.

The messages table holds bilingual BiText constants for the preview and open commands. It has FileParameterError, OpenFailed and BadFileName, but nothing for a file we decline on purpose. The shell opener's openFile now returns false for relative paths, symlinks, non-regular files and anything with an executable permission bit. The new ovc open command also refuses programs, scripts and launchers by name, content and type. Reusing OpenFailed would tell the user the open went wrong, when in fact the file was refused. So I am adding an OpenRefused text that takes the file name as %1, in the same style as BadFileName.

The command paths that refuse a file probably still need to be checked, so each one uses this text rather than OpenFailed. That includes a handler that finishes late and reports through ShowCommandMessage. A test should check that refusing a script or launcher gives this message with the file name filled in, and that the fake opener's files list stays empty.